Loading a DXF file that holds thousands of nested block definitions, each defined before the block that inserts it, is far too slow today. Every definition checks whether it could contain itself, and that check costs more as the file grows. Such files should load in roughly linear time, and a block that truly inserts itself must still be refused.

Today `define` in the DXF block reader calls `define_block` for every definition. That function runs `would_contain_itself`, which walks the members and every definition they insert. With thousands of nested blocks, each read before its parent, every walk goes down the whole chain beneath it, so the total cost grows quadratically. The check can only succeed if some definition read earlier inserts `name`, or if the new block's own members insert it. In every other case no chain can lead back.

So I keep a `blocks_inserted` set in `ReadContext` and record the names inserted by each accepted definition's members. When `name` is in that set or among the block's own inserts, I call `define_block` as before, and on refusal remove the members and note the skip. Otherwise I call `define_unreferenced_block`, which stores the definition without the walk. I only record inserts after a definition is accepted, because a refused block's members are removed. Tests should cover a long forward-nested chain that loads, a direct self-insert that is refused, and an indirect cycle that is still caught.